The keepsBytesUnlessRenamed test acts out a whole rename by hand: it edits the text, deletes the entry and reinserts it. It should instead check the combo box's own promise directly: a typed text is stored encoded, at the requested index, tied to the block it is given.

Today the last part of keepsBytesUnlessRenamed sets the edit text and saves entry 0's block with GetItemBlock. It then calls DeleteString(0) and InsertString(0, GetWindowText(), block). It checks that entry 0 now holds the encoded bytes with block 1, and that entry 1 keeps its bytes and block 0. That sequence is the caller's rename logic, copied into the test. What it really depends on is how InsertString handles a QString and a block. Because the block is read back from the same slot, a wrong block is harder to spot. The return value of InsertString is never checked.

I'll replace it with one direct call that inserts the typed text at index 2, just past the two existing entries. I'll pass a block of 7, a value none of the existing entries uses, so block handling is exercised clearly. The test should pin down three things: the returned index is 2, GetLBBytes(2) gives the encoded bytes, and GetItemBlock(2) is 7. It should also check that entry 1's bytes stay untouched. The block check on entry 1 goes, since entry 1 is no longer replaced or moved.